The test for how an editable lines view turns into a text view on its first edit names each kind of edit through a dedicated enumeration. A large switch then maps each value to a key press, a context-menu entry or an input-method commit. Adding a new edit means changing three places that have to stay in step: the enumeration, the switch, and the data rows. I want each data row to say directly which keys to press, which menu entry to trigger, or what text an input method commits. The coverage of every existing row should stay exactly as it is.

Right now `firstEditBecomesText_data` pairs a cursor-moving key list with a value of `enum class Edit`. `perform` switches over that value. Five cases call `QTest::keyClick` with a single key: `Qt::Key_X`, `Key_Return`, `Key_Backspace`, `Key_Delete` or `Key_Tab`. Others call `QTest::keySequence` with a standard key (Paste, Cut, Undo). Three cases go through `triggerMenuEntry` with an action name (`edit-paste`, `edit-cut`, `edit-delete`). One case sends a `QInputMethodEvent` that commits "é". The enumeration adds no information: every value is just a label for a key sequence, a menu entry name or a commit string, and the mapping lives far from the row that uses it.

Each edit really is one of three things, so I will describe it with a small struct of three fields: a `QKeySequence`, a menu entry name, and a committed string. `perform` takes the first non-empty field in that order. If there are keys, it calls `QTest::keySequence`. Otherwise, if there is a menu entry name, it builds the menu through the existing `menuOf`, finds the action by object name and triggers it. Otherwise it sends an input-method event with the committed text. I considered keeping the enumeration and just moving the switch next to the rows. That would still force a new edit to be named in two places. I also considered a `std::function` per row. That is more flexible than this test needs, and it would make the row's data opaque: the check that looks at the edit needs to compare against a key sequence, which a plain struct supports and a function does not.

Single keys and standard keys can share one field. `QKeySequence` can be built from a `Qt::Key` as well as from a `QKeySequence::StandardKey`. For a one-key sequence, `QTest::keySequence` should press the same key that `keyClick` did, and for a standard key it uses the binding `QKeySequence(StandardKey)` selects, which I believe is what the old `QTest::keySequence` call pressed too. To keep the rows short I will add two local lambdas in the data function: `byKeys` and `byMenu`. The single input-method row can spell out its struct inline, because it is the only one of its kind.

One check depends on the edit's identity. `firstEditBecomesText` allows the text to equal `manyLines()` only for the undo-with-nothing-to-undo row. That becomes a comparison of `edit.keys` with `QKeySequence::Undo`. It relies on the row having been built from the same standard key, so that both sides choose the same binding on any platform. `Cut` and `Paste` keep separate sequences, so no other row should match.

The old `triggerMenuEntry` stopped with `qFatal` and the entry's name when an action was missing. The new code calls `findChild<QAction *>(...)->trigger()` directly. A wrong name no longer gives that readable message, so I should check each name against the real menu. The enumeration was probably registered as a test data type with `Q_DECLARE_METATYPE`. The struct keeps the name `Edit`, so that declaration should still apply, but I need to confirm it is there and that the column is still added with `QTest::addColumn<Edit>`. The aggregate initialisation `Edit { keys, {}, {} }` relies on the field order of keys, menu entry, committed text, and the lambdas must keep that order.

Behaviour under test should not change: the same twelve rows, names and cursor setups. After the change every row should still produce the same lines and cursor in the view as in the reference text view. The undo row should still be the only one allowed to leave the lines untouched.